The tests that check a shortcut key is ignored while a modal box is up each repeat the same block of setup. That block puts up a box, presses the key on the box and on the stage, records state, then dismisses the box. The copies drift and make new tests of this kind tedious to write. One shared way to express "press this key while a box is up, then check" is wanted.

At present F11WaitsWhileABoxIsUp builds its own QtDialogs parented to app.stage(). It schedules a zero-delay QTimer callback and calls notify("Game Saved", Icon::none) to block on the box. Inside the callback it finds QApplication::activeModalWidget(), fails the test if no box is showing, and clicks F11 on the box's focus widget (or the box itself) and then on the stage. It captures full() and accepts the dialog. F1WaitsWhileABoxIsUp in the help tests does the same thing with F1 and current(). I'll pull this into a helper, testing::press_while_a_box_is_up(stage, key, check), in a new tests/support/box_keys.h. The per-test state capture stays a lambda, so each test still asserts its own outcome.

The helper has to keep the exact order: press the key on the box first, then on the stage, then run the check, then accept. It also has to keep the "no box is showing" failure. Otherwise a missing box would fail only through the expectations. The captured flag starts at the "wrong" value (true, or nullptr), so a check that never runs also fails the expectation. Both callers drop their local QtDialogs, and the helper owns that box instead. I'll probably also check whether the QTimer and QTest includes are still needed in these files.